Display text conversion currently squeezes every string through Windows-1252, so characters that code page lacks get replaced by a best fit. Edited text gets the same treatment through code page 850 on its way back. Characters like € or Ł are lost even though all text is UTF-8. Display should only turn box-drawing characters into ASCII, and spell out umlauts and signs when SpecialCharMode is 1. Edited text should go back to storage unchanged, at any length.

Today ConvertDisplayText with SpecialCharMode 1 transliterates umlauts and then runs ReplaceOemChars. In every other mode it round-trips through Utf8ToCp1252 and Cp1252ToUtf8, which folds anything Windows-1252 lacks into a best fit or "?". AnsiStrToOem does the same through CP850. Since texts and storage are UTF-8 throughout, these round trips only destroy characters. The one thing display really needs is ASCII for the box-drawing characters Windows-1252 cannot show. So the non-mode-1 path becomes plain ReplaceOemChars, and AnsiStrToOem returns its input unchanged. I keep the codepage.h include for BoxDrawingToAscii and note that. Encoding into a code page belongs in the writer, not in these helpers, so the header comments need to say that.

Tests should pin down several things. Without mode 1, "Zähne ±0,5° │ Maß ─ µm²" keeps its letters and signs and only the bars change. Mode 1 spells out umlauts and signs. A string longer than 300 characters converts fully, and AnsiStrToOem returns it unchanged. ASCII "|" and letters like é or Å pass through ReplaceOemChars untouched. I should also check that ConvertOutputText still follows CadTextMode as before.